Today, when an equation is loaded, merely showing its group in the group box puts the record into edit mode. Picking a file therefore leaves a pending edit that the user never made. Showing the stored group should leave the record unchanged. Only a group the user actually picks should start an edit and be saved.

Right now, choosing entry 1 in CMBFILE loads that equation and sets CMBGROUP to match it. The group box's change handler cannot tell this programmatic selection from a real one, so ClientDataSet1 goes to dsEdit. The existing test even asserts that state and clicks Save to clear it before picking another group. That is backwards. The edit should come from the user's choice, probably the combo box's activated signal, which Qt emits only for user interaction. It should not come from currentIndexChanged, which also fires when the program fills the box.

I'll rework the test so that after loading, the state is expected to be dsBrowse. It will then look up "Geometry" by findText instead of relying on index 0, since the group list is sorted by name. It selects that entry and emits activated the way a click would, then checks for dsEdit before the picture and save steps. Other spots that set CMBGROUP from code, such as the header-file open path that already calls Edit, still need a look.